The settings-tab tests for Extensions, Assistant, General and Capture/Home each carry their own copy of the same setup. Each one builds a core state and an App with English localization, configures settings, creates a shell on a fake platform and clock, runs posted work inline and builds the settings window. Each also has its own helpers for rendering a page and for finding and clicking a row's switch or combo box. These copies have started to drift. The tests should share one setup and one set of helpers so they stay consistent and new tab tests are short to write.

Right now the extensions tab fixture derives straight from the test framework base class and repeats the whole bootstrap in SetUp. It owns the FakePlatform, FakeClock, state, App and shell members itself. Its Page builds a Recorder around settingsExtensionsPage at 560 by 1400. Its Flip does a Find on the label, checks that the role is Switch and clicks the center of the bounds. The assistant, general and capture fixtures do nearly the same. General also defines a free SwitchOf and Flip, and keeps its own localization pointer. Assistant defines its own Control lookup and clicks centers by hand.

My plan is a shared fixture base in a header that each of these test files includes. It would have a Build step that takes an optional Config, a TabPage helper that takes a shell page member pointer and an optional height, and static Control and ClickOn helpers. Subclasses would still pass their own Config to Build and put their own tweaks on the shared members after it: the setSource hook and the hotkey registration. Passing the page as a member pointer keeps one Recorder construction instead of four lambdas.

Here, Flip collapses into ClickOn over Control with the Switch role. There is one subtle difference. Find returned the first match for a label, but Control searches FindAll for the first match with the right role. So Flip now also works when a label text shares the row's name, which the assistant and general tests already relied on. HasText stays local. General needs an accessor for localization in place of its stored pointer. The existing tests should pass unchanged in intent. Flip still has to return false when no switch is found, and the page height of 1400 has to be kept.